The Windows-compatibility headers are not formatted the same way. Long prototypes such as MultiByteToWideChar and WideCharToMultiByte wrap at a narrower width than the rest of the project. Pointer declarators bind to the name in some places and to the type in others. Every declaration should follow one layout, so that future edits produce small, readable diffs. No declaration should change meaning.

Right now the code-page declarations for MultiByteToWideChar and WideCharToMultiByte wrap early. They break after lpMultiByteStr and lpWideCharStr, at roughly 100 columns, and the continuation lines are aligned under the opening parenthesis. The sibling headers have the same problem. InitializeCriticalSectionAndSpinCount, CreateEventA and CreateThread wrap the same way. RegCreateKeyExA has a badly over-indented continuation. Pointers are written `T *p` in some places and elsewhere use a different spacing. The cause is probably a formatter setting that is out of date or was never applied, rather than anything semantic.

I re-flow each prototype so it fills a wider line before breaking. Continuations stay aligned under the open parenthesis, and pointers attach to the type (`const HANDLE* lpHandles`, `typedef char* LPSTR`). I make these edits across all the affected headers in one pass, so the style is the same everywhere, instead of fixing only this file and leaving it out of step. Parameter order, types, names, WINBASEAPI/WINAPI and the WEAK attributes all stay exactly the same. The check is that the headers still compile and that the _Static_assert layout checks still pass. Ideally a formatter check in CI should confirm that the formatted tree is a fixed point.